When the camera returns no image and gives a nonzero status (for example a read time-out or a dead session), the single-image calls now return that status instead of an empty success. The harness checks fail on these results because they accept only 0 or -1. The checks should accept any nonzero result as a failure or refusal. They should still require that no data comes back and that the caller's buffer is left untouched.

The harness's kImage case calls getSingleImage and fails whenever the result is neither 0 nor -1. It forbids image.data only when the result is -1. The getSingleImageInto case has the same 0-or -1 rule and checks that the buffer is untouched only on -1. The camera now passes reply.nStatus back when a reply has no payload but carries a status, and it stores that status in image->status. These results are legitimate, so the strict checks would flag correct behaviour. I am not enumerating the possible statuses. I am reducing both checks to the one invariant that matters: any nonzero result means no data was allocated and no bytes were written into the caller's buffer.

The refusal path sets image->size to 0 only when the call does not use the caller's buffer, so the size stays untouched in the into case. The existing readAll and freeImage checks still apply. freeImage now frees memory even when images are disabled, but it still returns -1 in that mode, so the harness's freeImage expectation probably needs a look for that mode. A test should feed a reply with an empty payload and a nonzero nStatus to both calls. It should confirm the status is returned, that no data pointer is set, and that the caller's buffer is unchanged.